The opening slideshow has two problems. The title card never shows: where it should appear, the screen stays black for the whole of its slot, so the game's title is lost. The black gaps, three before the first card and three between the title and the first verse, each hold for two seconds. That stretch of empty screen looks like a hang rather than a pause. The title should be visible during its turn, and each black gap should read as a brief, deliberate break.

In `kSlides` the title group is `clear.png`, then a `BlackPixel.dds` held for 5 seconds with `Fit::kCover`, then `experience.dds` with `Fit::kWhole`. The comment above it says the black is a backing, there to fill the border a whole-fit title may leave. Slides stack by list position with the first on top, so that black slide sits above the title and covers it. That explains the black screen where the title should be. The fix is to swap the two so `experience.dds` comes first and the black lies under it. I keep the 5 seconds on both so the group's timing doesn't change. I'm not touching the grouping or draw-order logic; reordering the data is the smaller fix and matches how the stacking already works. The comment needs rewriting to state the ordering rule, so nobody flips these back.

The other problem is pacing. The six bare black slides each run 2.0 seconds. I want them well under a second: long enough to separate the sections, short enough not to look frozen. I'll add one named duration, `kBlack` at 0.4, and use it for all six. A single value keeps them consistent and gives one place to tune. The 5-second black backing stays at 5, because it lasts exactly as long as the title it sits under.

`World::Initialize` currently seeds `slideTimer_` with a literal 2.0, which silently duplicates the first slide's time. If it stayed at 2.0, the first black would still run two seconds. I'll read `kSlides[0].seconds` instead, so the first slide's time is set in the table alone. A test should check that the title texture is the topmost one drawn while its group is up. It should also check that the first slide's timer starts at that slide's table value.